The API client follows HTTP redirects, so a request carrying the user's API key can end up at a different host or on plain http. It also reads an answer to the end however large it is, so a broken or hostile server can keep it waiting or fill its memory. A 3xx answer should instead be reported as an Http failure, and nothing should be sent to the redirect target. An answer over 16 MiB should be a BadResponse, read no further than that. A dropped connection of this kind must not hold up the next request.

Today the session hands each answer on as a single (status, body, transport error) triple. That probably means the whole body is read into memory before anything looks at it, and nothing limits its size. Redirects are probably left to libsoup's default, which follows them. The key then goes wherever Location points, and the caller never sees the 3xx. That default needs a look, and the message should be marked not to follow. With that, a 302 reaches failure_of and comes out as Http, even when its body is the service's error envelope. Its documentation should say so.

For size, checking Content-Length alone is not enough: a chunked body declares no length and can go on forever. So I want to read the body stream in pieces, 64 KiB at a time, with a hard cap of 16 MiB. Once the cap is passed I stop and report BadResponse, keeping the status 200. The single triple becomes a small exchange record with an oversized flag, and each pending request gets its own cancellable that is cancelled together with the client's. When I give up on a body, I cancel that cancellable first so libsoup closes the connection rather than draining the rest. Otherwise libsoup reads the rest of the body, and the next request waits on it.

The dev server has to be able to produce these answers. A fault needs extra headers (a Location for the redirect) and an oversize mode. Declared sends a Content-Length of 1 GiB and then nothing. Endless sends a chunked body up to a bound and then holds the connection open. Both hold a stolen connection open until the server goes away.

The tests should check several things. A 302 pointing at a second DevServer yields an Http error with status 302. Its description does not mention the other server's port, and that server records no requests. A valid answer padded to 3 MiB still parses, so the cap is not set too low. Both oversize modes yield BadResponse with status 200. A client that kept reading would still be waiting when the check gives up. Finally, a health request afterwards succeeds.